The parallel-loop header, with its source and its tests, does not follow the formatting the rest of the project uses. It indents by two spaces, writes `template <typename F>` with a space, wraps long signatures early, and spaces trailing comments unevenly. Anyone reading or editing it next to other code has to switch styles, and any edit made with the project's formatter pulls in unrelated whitespace churn. I want these files laid out in the project's house style, with no change to what they compile to or how the loops behave.

The header holds the scheduling enum ESchedulingKind, the ParallelThreadIDScope guard, and the impl templates LoopContext, RunLoopInvocation, ParallelForRange and ParallelForNested. It also has the public ParallelFor overloads for one to four ranges. All of it uses two-space indentation and `template <...>` with a space. Signatures break near a short column limit, so the 2-, 3- and 4-range ParallelFor overloads each spill their parameters across an extra line. Trailing comments are padded with at least two spaces, as in the `span` member of LoopContext and the enum values. The source file and the tests use the same style. Other code in the project uses four-space indentation, no space after `template`, and a wider column limit, so these files look out of place.

I will treat this purely as a reformat. Every token stays the same, and only whitespace and line breaks move. I am not touching the logic. That covers the chunk clamping in ParallelForRange, the fetch_add claim loop in RunLoopInvocation, and the row-major unflattening and carry in ParallelForNested. Cleanups in passing are left out as well, even where they are tempting. The unused kind and grain parameters of the nested overloads are one example. The loose `threads < 1` handling of perThread in ParallelForNested is another. Mixing behavioural edits into a whitespace change would make it hard to review.

The concrete rules are four-space indents and `template<typename F>`. Parameters are packed up to a limit of about 120 columns before wrapping, with continuation lines aligned under the opening parenthesis. A trailing comment gets one space before `//`, counted from the longest line where comments on consecutive lines are aligned. Short lambdas now fit on the call line. An example is the one in the single-range ParallelFor; in the two-range overload the lambda fits on one continuation line instead. Namespace bodies stay unindented, and closing comments such as `} // namespace impl` keep their form. In the source file, one-line function bodies like GetMaxParallelThreadCount and SetMaxParallelThreadCount move onto separate lines, which matches how the formatter probably treats free functions. Running the project's formatter over the files, rather than editing by hand, should give exactly this result and keep it reproducible.

The other files have to change too, or the inconsistency just moves. These are the implementation file with CalcChunk, EffectiveThreadCount, DispatchApply and RunOnEachParallelThread, and the test file with ThreadCountScope, RunWithTimeout and the chunk-size table. There is also the worker pool file with SpinUntil, CpuRelax, ApplyJob and WorkerPool. In the pool, the aligned comments on ApplyJob's fields get re-aligned, and preprocessor branches in CpuRelax keep their column.

A few spots need care. Brace-initialised tables, such as the cases array in the chunk-size test, must keep their column grouping. Reflowing them into one entry per line would be harmless, but it makes the diff noisy. The `×` and `…` characters in comments must survive the rewrite byte for byte. Preprocessor directives in the pool must not be indented. Comments that sit above a wrapped signature, like the one on ParallelForNested, need to stay attached to the right declaration.

No new test is needed because behaviour does not change. What must hold is that the existing suite compiles and passes unchanged in substance. That means the defaults test, the CalcChunk table (Auto giving 25 for 100 iterations on 2 threads, negative grain clamping to 1, and the rest), and the deadlock-guarded loop tests. A useful extra check is to compare the built object code before and after, or at least confirm that a whitespace-insensitive comparison of the files finds no difference.